When a file path is composed on Windows, the folder separator it adds is always '/'. The same happens for a directory that lacks a trailing separator, a folder level that is appended, or a folder set from text. Paths built this way look foreign to Windows. On the NT family, the default "Records" folder also ends up as a bare "/Records" and not at the root of the system drive. Composed paths should use the system's own separator, '\' on Windows and '/' on Linux.

Today the class documents, and probably implements, a fixed '/' wherever it adds a separator. That covers SetDirectory when the text does not end with one, AppendDirectory when it turns an empty directory into a root and when it closes the new level, and SetFolder. On Linux this is right. On Windows the result is mixed paths like "C:\Data/Records/". LibRegistry::GetDefaultPath also hard-codes SetDirectory("/Records") for the NT family, which on Windows leaves the drive from the application path with a root-relative directory. The platform layer is gaining kPathSeparator, so I use that rather than a local #ifdef in each method. Both '/' and '\' stay accepted as separators when reading. A path whose parts already use '\' must still compose unchanged, because registry key paths rely on that. The registry code should take the parent folder from GetRecordsParentFolder and call SetFolder, so the drive comes with it on Windows.

The header comments need rewording to say "the system's separator" instead of '/'. The matching .cpp edits still need a look. Tests should pin down that an empty directory plus AppendDirectory gives one native separator, and that a directory already ending in either separator gets nothing added. They should also check that the Records default is "/Records/" on Linux and under the system drive's root on Windows.